Batch conversion runs slower than it needs to. Every page a batch worker converts gets a fresh large memory block, and each one costs page faults and zeroing, even though a worker usually makes page after page of the same size. Batch runs should reuse page memory on each converting thread, and a reused block must never let the last page's contents show.

The memory side is ready. While a ScopedPageBlockReuse is alive on a thread, FreeDeleter keeps that thread's last large block, and Create and CreateForFill hand it back to the next page of about that size. Nothing in the batch converter opens such a scope yet, so every page still maps memory afresh. Pages are converted in two places. One is the calling thread inside RunBatch, which can take a plain scope for the whole run, placed next to the log clearing. The other is the pool worker that runs hooks.work. Its lambda is called once per job. A scope local to one call would drop the kept block after every job and gain nothing.

So I give the worker a thread_local scope. It is built on the worker's first job and lives as long as the worker does, which the workers here do for the length of the run. The work hook may also run on the calling thread, probably when jobs run inline. I capture that thread's id and skip the thread_local there. Otherwise the caller would hold a scope past RunBatch and keep a block for good. A test would check that both threads reuse their blocks and that the caller holds nothing after the batch.